When a recursive upload with abort-on-failure runs, a transfer failure from one directory can come back late and end the level of the next directory, cutting that directory's files short. A failure should stop only the run's own level, so later directories still get sent completely.

Right now CopyLocalToRemote calls HandedTransfersEndWell(Settings.AbortOnFailure) as soon as a level's files have been handed off. That happens before the Terminated()/Recurse check and before we even know whether the level has any sub-directories. If the level has none, nothing below depends on its sends. The run returns and moves on to the sibling directory, and a send from the previous directory can still be in flight. Its failure then probably surfaces at the next directory's wait, which is where it ends the level. I'll skip the wait when no entry passes IsEnterableLocalDirectory and keep it only before actually descending. That means moving it after the directory list is built. I won't drop the wait entirely, because the children must not follow a level that failed.

The fetch direction has the same shape, so CopyRemoteToLocal gets the matching early return when there are no listed sub-directories. A test should upload d0, whose last file cannot be renamed because the server already has a directory under that name, followed by a d1 holding many files. It should run with 1 and 4 connections. It should expect d1 to arrive whole and exactly one error.